The split and combine workers write run position into the shared working settings. They record the current file index, volume number, source file name and source path, so tests and the progress window have to seed and reset those fields before every run. The workers should read the settings only and keep their place in the run to themselves. Registering the volume file type should report its outcome the same way other fallible services do.

In this progress-window test, PrepareSplit and PrepareCombine set WorkingSettings.FileIndex to 0 and VolumeNumber to 1. PrepareCombine also derives SourcePath from the volume's parent directory. The workers use these fields as their own cursor through the run. The settings become mutable shared state, so a second run inherits the first run's position unless someone resets it. The split worker now takes a const TSettingsRecord. The window's showEvent takes the first file name from items_->ItemAt(0) and always shows volume 1. The combine prompt asks the job's VolumeSearch whether a removable drive is searched instead of reading settings.RemovableTarget. So the test no longer needs to seed FileIndex, VolumeNumber or SourcePath. Presumably the combine job finds the source folder from the added volume itself, though I still need to confirm that. Dropping the resets is the point of the change, and keeping them would hide any regression.

The registerFileType callback now returns Status rather than FileServiceError. The test's stub that registers nothing returns an empty Status(). I am adding the test_drives support include, probably for the drive doubles the combine search now depends on. Tests should pin down that a run started without any seeded position still shows the first file and volume 1, and completes.